A batch render changes the edited scene when it sets the first scene's render settings, such as the output file, and those changes stay afterwards as unsaved edits and journal entries. After a batch, the edited scene should be exactly as it was before: the same content, working element, selection and undo history.

Today ReadBatchScene sets the edited scene aside while other scenes render, and reading OpenFiles()[0] again puts it back. The first scene is not read from disk, though. The batch renders it as it stands and writes its render settings straight into the live document. Those SetValue calls add entries to state_->pending and to the journal's pending calls, and they move the working element. Nothing takes them back. The test makes this visible: setting outfile to first.tga on "render -- Front" would leave Written() different from the edited snapshot and the selection on the render row.

I'll bracket the batch with BeginBatch and EndBatch. BeginBatch records a Snapshot of the working state plus the sizes of pending and of the journal's pending list. EndBatch first restores the edited scene if a batch scene is still loaded. Then it undoes pending entries past the mark, restores the working element, and truncates the journal. Truncating needs PendingCount and DropPendingFrom on the journal. Undoing the pending entries is better than reloading the file, because reloading would lose the user's unsaved edits and undo history. I call DrainTreeChanges on both sides so that queued tree changes are counted the same way. The test should check that selection, written output and UndoLabel all match the state before the batch.